The toolbar and the status bar are each 35 pixels tall, but that height is set in two separate places. Showing or hiding the status bar resizes the window by the toolbar's height. These values should come from one shared height so the bars and the window resizing cannot drift apart.

Right now the status bar code has its own kStatusBarHeight of 35 for setFixedHeight. The toolbar code has a separate kToolbarHeight of 35. That one sets the height of the toolbar and the editor panel, and it is also used in both Toolbar1Click and ShowTitleClick to grow or shrink the window. So ShowTitleClick toggles the status bar but adjusts the window by the toolbar's constant. It works only because both numbers are 35. If someone changes one of them, the status bar toggle resizes the window by the wrong amount.

I'll put a single kBarHeight of 35 in the shared header, next to kStatusPanelCount, with a comment saying it is the height change when either bar is shown or hidden. Then I'll drop both local constants and use kBarHeight everywhere. This is cleaner than keeping two constants and fixing ShowTitleClick to use the status bar's own value, because then the two bars would have to be kept in sync by hand again. Behaviour stays the same. A test could check that toggling the toolbar or the status bar changes the window height by the bar's fixed height.